Reading input line by line is slow on large files because the reader pulls one byte at a time from the stream. It should read lines in bulk but split them exactly as it does today: same maximum line length, LF kept, embedded NUL bytes kept, and a final line without LF still returned.

Today `next` clears the line and calls `in.get(c)` in a loop. It appends each byte until it has taken an LF or reached `LINE_BUFFER_SIZE - 1` bytes. The cost is per-byte stream overhead. I plan to use the delimited `istream::get(buf, n, '\n')` into a member array of `LINE_BUFFER_SIZE` chars. Passing `LINE_BUFFER_SIZE - 1` as n extracts at most `LINE_BUFFER_SIZE - 2` bytes and stops before an LF. I then take one more byte, LF or not, so the longest line stays at `LINE_BUFFER_SIZE - 1` and the split points match the old loop. I avoid `getline` because it discards the LF and sets failbit on overlong lines.

Several edge cases need care. The length must come from `gcount()`, not `strlen`, because lines can carry NUL bytes that later text handling cuts at. An empty line, meaning LF right away, extracts nothing and sets failbit. I clear only that bit and only when the stream is not bad, so a real read error still ends reading and EOF still shows. Tests should cover overlong lines split at the same points, a bare LF, a line with NUL in it, a last line without LF, and a line exactly at the limit.